When a till starts up, it decides whether a leftover open sale belongs to a tab, table or room account. It makes that call too loosely. A first information line that merely contains "TAB" gets the sale set aside as an account's. Examples are "VEGETABLE NOTE" and "TAB OPENED...(JO)", which has no account number. Only the real opening line the tab keys write should do that. Other sales should be kept.

Today the startup check uses `IsAccountOpeningLine`. It takes a first record with code "-1" as an account opening whenever its description contains "TAB" anywhere, or starts with "ROOM ". So "VEGETABLE NOTE" matches because "TAB" sits inside the word. "TAB OPENED...(JO)" matches too, even though it carries no tab number. Both sales get set aside when they should be kept and completed. I'll drop that local guess and have the `kOpenSale` branch ask `IsAccountSale(sale.records)`. That lives in sale_so_far, so the parking and recall path and startup probably share one definition of an account's sale. That beats tightening the substring test locally, which would drift from what the keys actually write.

The tests should cover the two near misses as kept cases next to the ones already there. A lowercase "tab 4 opened" stays kept. A "TAB 4 OPENED...(JO)" that is not on the first line stays kept. A real opening line on line 1 still has to be recognised, though the close-cut-short case stays kept. I still need to check how `IsAccountSale` treats TABLE and ROOM lines.